The detection efficiency of a particle currently depends only on its diameter and on the stream factor of its minute's rain rate. It ignores the size distribution of drops around that minute, even though the chance of recording a drop, and the diameter it is recorded at, depends on what the other drops in the stream are doing. The correction should take into account the minute's counts of small drops as well as its rain rate. The products test that checks minute products against the dumps, and that the steps add up, must keep agreeing with the tools once this is in place.

Today the test does its own two passes. The first pass derives uncorrected products into a minute table, and from that table minute_rain_rates produces a map from time to rain rate. The second pass calls apply_efficiency with rain_rate_at for the particle's time. The dump and make_products paths do the same through file_rain_rates. Once the efficiency also depends on the small-drop counts around each minute, a rain-rate map is no longer enough. The first pass has to collect both quantities.

I'll make one shared first pass, first_walk, that returns a file_corrections holding whatever per-minute state the correction needs. correct_particle then takes that object in place of a single rain rate. Every caller, this test included, moves to the same pair of calls. That keeps the test exercising the exact path the tools use rather than a hand-built copy that could drift. I call first_walk with an empty speed check and keep_implausible set to false, which matches the derive_products call in the second pass. The test should still pin down that the corrected minute products equal the dumps and that the step totals add up against the efficiency table for header 0. The first_walk call site needs no check for files where the first walk itself fails, since such a file fails the same way in the second pass.